When the CLI uploads a file whose name holds terminal control characters, such as an escape sequence that would clear the screen or set the window title, those bytes reach the terminal as they are. On an interactive terminal the status line and the file's result line should show such characters escaped, so the name stays visible and the terminal never acts on it.

Today the terminal text for a path turns controls into "?", which loses the exact bytes and makes different names look alike. The related expectations elsewhere now want C-style escapes: \xNN for controls, DEL and C1 bytes, and in the lines output \\ for a backslash. In the lines output a tab and a line feed become \t and \n, and that output decodes back to the exact path. I'd use that same escaping for the interactive display rather than a separate filter. Otherwise the two outputs would show one name in two ways. The interactive "sending …" status line and the "√ path  http://" line both need to go through it. I should check whether the status line is drawn by a different code path that skips the shared text helper.

The test runs upload on a terminal with a name built from OSC 0 (set title, ended by BEL) followed by CSI 2J (clear screen). It checks that both lines carry the escaped form, lowercase hex, with the bracket and digits kept literal. It also asserts that no raw ESC-], BEL or ESC[2J appears anywhere in the output, so any line that leaks the name fails the test.